A container element can't offer commands today. Its element may list labelled commands with shortcuts, but the container widget ignores them. They should run from their shortcuts anywhere in the window while the container is shown and enabled. They should also appear as its right-click menu, and after the copy and select-all entries of selectable text inside it.

Right now the container widget takes alignment, look and width from its element in apply and stops there. The container's commands never become anything Qt knows about, so no shortcut fires and no menu lists them. The simplest fit is to make each command a QAction owned by the widget. It gets a window-wide shortcut context, and its triggered signal sends the command's event through context_.send. Setting Qt::ActionsContextMenu then lets Qt build the right-click menu itself, with no custom contextMenuEvent. With no commands I put back the default policy, so an empty container doesn't claim a menu. Qt itself keeps shortcuts quiet while the widget is hidden or disabled.

Because apply runs on every reconcile, I keep the last command list in commands_. I rebuild the actions only when the list changes, and then delete the old ones rather than piling them up. That relies on Command having equality. The text widget's menu looks for the nearest ancestor showing its actions as a menu. It can then append these commands, so the two must agree on the policy. Tests should check four things:
- a shortcut fires the event from anywhere in the window
- an unchanged list keeps the same actions
- a changed list replaces them
- an empty list restores the default menu